Requests sent through the HTTP transfer layer do not always go out as asked. A GET that carries a body goes out as a POST. A POST, PUT or PATCH with an empty body can make the tool sit waiting on standard input. Every request also asks the server for compressed answers. Requests should use exactly the method and body the caller gives and never read the terminal.

In `Transfer::prepare`, `CURLOPT_CUSTOMREQUEST` is set only for methods other than GET and POST. Meanwhile `sendsBody` is true for any non-empty body and for POST, PUT and PATCH, and whenever it is true `CURLOPT_POSTFIELDS` is set. Setting POSTFIELDS makes libcurl switch to POST, so a GET with a body is sent as a POST. I will also name the method explicitly when it is GET and a body is present; a plain GET keeps libcurl's default. The other gap is `request.body.data()`. For an empty body it may be a null pointer, and libcurl treats a null POSTFIELDS as "read the body from the read callback". That callback reads standard input by default, so an empty POST, PUT or PATCH can block. Passing an empty string literal in that case keeps the declared size of zero and avoids the read.

I will also drop `CURLOPT_ACCEPT_ENCODING ""`, so libcurl no longer advertises or undoes compression and the answer arrives as the server sends it. The exact reason this matters elsewhere still needs a look on my side. Tests should check four things against the fake API: a GET with a body arrives as GET with that body, a bare GET carries no body, an empty-bodied POST and PUT complete without touching stdin, and HEAD still uses NOBODY.